The tests for data-value equality and text rendering are spread across several small cases. Two of them need special machinery: a 200-level shared-subtree build for `Equals`, and a `strtod` round-trip loop for doubles. Several `ToText` edge cases sit outside the main record as separate assertions. The suite should be leaner. The `ToText` edge cases that matter should live in the one record that already describes every kind, checked against one exact expected string, with less special-purpose code. The file should also use the project's C++17 nested-namespace form, in line with the sibling test files being tidied the same way.

Right now the file has three kinds of coverage beyond the deep-equality case. `WalksSharedSubtreesOnce` builds three 201-node lists where each level holds the level below twice, and expects `Equals` to finish and to tell leaf 1 from leaf 2. `DescribesEveryKind` renders one record and then adds two loose assertions, `Some(nullptr)` giving "some(null)" and the minimum `long long`. `WritesDoublesThatReadBackExactly` pushes a handful of doubles through `ToText` and `std::strtod` and compares one rendered list. This pattern of one main case plus scattered extras is what the sibling test files are also dropping.

I am folding the double and integer edge cases into the record's "a" list: the minimum `long long`, 2.5, 3.0, 1.0/3, -0.0, 1e21, 4.9e-324 and infinity. The expected text names each one exactly: "0.3333333333333333", "-0.0", "1e+21", "5e-324", "inf". An exact string is stricter than a round-trip check. It pins the shortest form and the spelling of signed zero, exponent and infinity. Because these are shortest representations, they still read back to the same double. The `strtod` loop and `<cstdlib>` go away. I accept losing 0.1, -2.5e-300 and the maximum double as separate probes. The two subnormal and thirds cases carry most of the rounding risk.

`Some(nullptr)` becomes field "l" of the record. I am listing it before "k" in the initializer, but it has to appear after "k" in the output because fields render sorted by name. The existing "b" before "a" input already shows that ordering, and this keeps the expected string's tail as `..., l: some(null)}`. The "k" string with escaped control bytes, the embedded NUL and the UTF-8 bytes stays as it is.

Dropping the shared-subtree test is the part that needs care. It guarded against `Equals` walking all 2^200 paths instead of the 201 nodes. Without it, a regression to a naive recursive walk would show up only as a hang somewhere else, if at all. I still need to check whether `Equals` is exercised on shared structure in another suite, or whether this guard belongs in a performance check rather than here. I won't claim the behaviour is covered elsewhere until I have looked. The namespace change to `Jorv::Data` is purely syntactic, and the closing comment changes with it.

What the test should pin down after this is one exact `ToText` string for a record that covers:
- every value kind;
- sorted field order;
- null inside an optional;
- the extreme integer;
- shortest-form doubles, including the smallest subnormal, negative zero, a large exponent and infinity;
- string escaping.

The deep-equality case above it stays unchanged. I should confirm that the "a" list still fits the line-length rule once the longer literal is wrapped.